The element balancer is meant to skip lines whose elements already nest, but today that quick check and the full balancing can disagree, most visibly for DocBook markup. The check might pass over a line the balancing would change, or send a line through balancing that comes out as it was. I want the balancer to say which lines stand as they are, and a test to prove that the quick judgement never passes over a line that balancing would change.

Today `balance` returns nothing, and the separate `wellFormed` check decides whether a line is written straight away. Balancing also tidies. It drops an element left empty or blank, drops a start tag of an element already open with the same start tag, and renames a narrow-content DocBook element to a phrase. Those steps apply in markup mode too, where the user wrote the elements themselves. So "nests" and "balancing leaves it alone" are different questions. My fix is to make the tidying apply to typed text only: `narrowContent_` and the bold-in-bold skip in `take`, plus the empty-element drop in `close`, all become conditional on typed mode. The quick judgement then has to cover the tidying cases for typed text. It checks whether any row's text nests and counts the '<' characters in each row.

I want `balance` to return false, leaving `out` untouched, when the line stands as it is, with an `always` flag so a test can force the full run. The test should run the tag-heavy generated lines plus one crafted line that has bold inside code, bold inside bold, a blank element and user markup. It covers Html typed, DocBook typed and DocBook markup. Each line is rewritten with `rewriteLine` and balanced with `always`. Wherever the quick path declines, the forced output must equal the rewritten line. A floor of more than 1000 lines judged "as they are" keeps the test from passing trivially.